When a file or folder name is not valid UTF-8, the command-line tool's progress, error and result messages print it with replacement characters. The user then cannot tell which file failed or was skipped. These names should be printed exactly as they are on disk.

Today, in TCliProgress::ImageFailed the path and reason, and in RetrySave the reason, go through qUtf8Printable before fprintf. That encodes the QString as UTF-8. Now that main decodes argv through imaging::DecodeFileName, a name that was not UTF-8 probably carries bytes that a plain UTF-8 encoding cannot reproduce, so the printed name differs from the real one. I want a shared helper, Printable, that turns a QString back into the bytes the file system uses. The progress output, export, batch and main all call it, so every message that echoes a path agrees. I keep it returning a QByteArray and call constData at each fprintf. That keeps the temporary alive for the whole call, the same lifetime qUtf8Printable relied on.

The "(skipped)" suffix and the return values stay as they are. A reason string that is ordinary text should print unchanged. A test should feed a name containing an invalid UTF-8 byte into ImageFailed with a captured out_ stream and check that the exact original bytes come out. It should also check that plain ASCII and valid UTF-8 text are not altered.